The "field is too small to accept the amount of data you attempted to add" refusal is written out three times. The typed-table writer and the SQL insert writer each have their own copy, and the long-value length check has a third. These can drift apart. The message should be defined once and shared, so every too-long refusal reads the same as Access's.

Right now this file has its own anonymous-namespace TooLong(), which throws Error with errc::kFailed and the Access wording. EncodeFixedOrText calls it when a Text value's UTF-16 length is over column.length / 2. The JetWriter insert path has an identical private TooLong(). CheckLongValueLength in the long-value code throws the same string inline. It also takes a TdefColumn that it never uses. My plan is to move the throw into one [[noreturn]] RefuseTooLong() next to CheckLongValueLength. CheckLongValueLength will call it and lose the unused column parameter. The local copies in both writers go away and their call sites use the shared function. I'm not inventing a new helper header, because the long-value header is already included where the memo check runs, so it's the obvious home.

Changing the signature means every CheckLongValueLength caller changes with it: the memo branch in TypedTables::insert, JetWriter::insert, and LongValueWriter::store. Behaviour should stay the same, meaning the same error code, the same text and the same bounds. A test should check that an over-length Text value and an over-size Memo value both throw kFailed with that exact message.